When the shared-out part of an in-order conversion runs on the pool, each run is handed its items one at a time. Writers whose runs write next to each other in memory slow each other down. Runs should get their whole stretch of items at once, so that each can keep its output to itself until it is done. Every caller of the in-order helper has to keep working.

Today takeInOrder, in the share-out helper, loops over each run's slice itself and calls takeInRun(run, i) once per item. The object-list writer pushes straight into parts[run], and those entries sit side by side in one vector. So runs on different threads write next to each other in memory, which likely causes false sharing. The fix is to hand each run its half-open range [begin, end) through a new takeRun(run, begin, end) callback. Then a run can fill a local value on its own stack and move it into parts[run] once at the end. I am also raising kLeastRun from 500 to 1000 microseconds.

In this file, convertInOrder has to follow the new callback shape. Its run callback loops from begin to end and calls convertOne(i). convertOne presumably writes to each item's own slot, so nothing else changes here, and failures are still rethrown afterwards in order. An empty run, where begin equals end, has to be harmless. A test should check that the outputs come out in index order and that a failure at any index still propagates.